When an auto-recovery file has records that cannot be restored, the message box shows the internal procedure name "clsOneWindow:AutoRecover" rather than telling the operator in plain words what went wrong. The report should state plainly how many records could not be restored, without internal procedure names, and still name where the bad records are kept.

Today the recovery report carries the procedure tag clsOneWindow:AutoRecover, and the test only checks that the tag and "arf.bad" appear in the text. The test also checks that the previous total is kept or cleared as expected and that exactly one message box is shown. Related tests for the shift log and the day's log are moving the same way: they now expect text that opens with the file's native path and " cannot be written: …" instead of a procedure name. The recovery report should follow that pattern.

I will make the report open with a count and a plain description, "1 record(s) of the auto-recovery file could not be restored:", and drop the procedure tag. It must still mention arf.bad, because the operator needs to know where the bad lines went. The test should pin three things: the exact opening words, that "clsOneWindow:AutoRecover" does not appear anywhere, and that arf.bad is still named. Checks on the kept bad file and on the previous total stay as they are.